The provider records carry their categorical fields as free strings: a content block's type, a message's and reply's role, a stream chunk's type, and a reply's stop reason. Nothing stops a misspelled word from compiling, and comparisons against literals are scattered through every client and the engine. I want these fields to become a closed, typed set of known values that the compiler checks. A word outside the set (a "thinking" block, a "ping" event, Gemini's "safety") must still travel through unchanged. The wire and stored spellings must stay exactly as they are today.

Today `ContentBlock::Type`, `Message::Role`, `MessageResponse::Role`, `MessageResponse::StopReason` and `StreamChunk::Type` are all `std::string`. The known stop reasons exist as `kStop...` string_view constants. `GeminiStopReason` returns a `std::string`, and `StreamAssembler` remembers the last stop reason in a string too. Every consumer compares against literals like "text", "tool_use", "assistant" or "message_start". A typo in any of those compiles and silently never matches. The header comment can only say "one of the kStop words below, or the service's own", and nothing enforces that.

A plain enum won't do. Services send words the engine doesn't know, and some of them must survive. A reply may carry "thinking" blocks that the engine drops, streams send "ping", and Gemini's finish reasons like "safety" or "recitation" need to reach `KindOfStop` and the session file as spoken. So I'll use `platform::Kind<E>` over an enum per field: `BlockType`, `Role`, `ChunkType` and `StopReason`. Each gets a `kNone` for the empty string and a `kOther` that keeps the original word. The spellings go in `KindSpellings` specialisations next to the enums, each marked as on the wire. The stop reasons are also in users' session files, so those must never be renamed. The `kStop` constants go away; their doc comment moves onto `StopReason`, and the framing comment at the top changes to refer to it. `Delta::Type` stays a string for now; the engine tests still build deltas from "text_delta" and "input_json_delta".

`KindOfStop` becomes a switch over the parsed reason with no default. Adding a `StopReason` later then makes the compiler point at the missing case. It still lower-cases first, because older sessions hold words like "STOP" or "MAX_TOKENS". Parsing lands those either on a known value ("max_tokens" becomes `kMaxTokens`) or on `kOther`. Empty parses to `kNone`, which stays "finished" as before. The `kOther` path falls through to the service-word checks: "stop_sequence", "stop" and "finish_reason_unspecified" mean finished, "tool_calls" means tool use, "length" means length, and the Gemini filter list means filtered. "content_filter" leaves that list because the switch now handles it. `GeminiStopReason` keeps its mapping of empty, "stop" and "finish_reason_unspecified" to tool use or end turn, and parses everything else, so "max_tokens" arrives as the known value.

The knock-on work is mechanical but wide. Every client that builds or reads these fields needs updating. That includes the Responses-API input builder, which writes `m.Role.Text()` into JSON, and the assembler's `Add`, which dispatches on `chunk.Type.value()`. The JSON encoders and decoders for these records probably need to go through the Kind text as well. That still needs a look, because the encoded output must stay byte-identical. The engine's scripted-stream tests switch their literals to enum values.

One edge matters. `Kind` compares equal against an enum value, so a `kOther` carrying "thinking" must not accidentally equal a known value. The engine should drop it just as it drops unknown strings today. The assembler's remembered service stop must keep the word when it is `kOther`, so a reason like "recitation" reaches the reply intact.

Tests should pin several things. Each spelling must round-trip through parse and text. An unknown word must parse to `kOther` and return its own text. Empty must be `kNone`. `KindOfStop` must agree with its old answers for upper-case legacy words and for the chat-completions and Gemini words. `GeminiStopReason` must give tool use when calls are present. The header says the session's stored stop-reason spellings match these, held together by a test, so that test should compare the two tables entry for entry.